The state tests, and the parameter-dependent tests in the other suites, skip themselves with "parameters not all registered yet" whenever the controller does not publish every parameter. That was fine while parameters were still being added. Now all of them should be registered, so a skip only hides a real regression: drop a parameter and the suite goes quietly yellow, and none of the state round-trips, clamping or fuzzing is checked. The wanted outcome is that a missing parameter fails these tests loudly, with a message saying the controller lacks a parameter.

Every state test except the null-stream one starts by calling parametersComplete(). When it returns false, the test calls GTEST_SKIP and explains that the parameters are not all registered yet. The affected tests include FreshProcessorWritesThirtySevenFloats, the round trip through another processor, the short-stream case, the preset/save-reads-zero case, hostile values and random streams. The same guard appears in the automation, processor, sample-rate and controller suites. It was scaffolding for a plugin that was growing parameter by parameter. Now it turns a missing registration into a silent pass-by-skip, and nothing stops that from slipping into a green run.

I plan to swap each guard for ASSERT_TRUE(parametersComplete()) with the message "the controller lacks a parameter". I choose ASSERT over EXPECT on purpose. Every test body after the guard depends on the full parameter set, indexing state floats and parameter IDs. Carrying on after a failed check would pile up misleading failures, or read past what the controller published. ASSERT stops the test at the first point where its premise is false, which is what the skip did, except the run now reports it as a failure. I could delete the guard outright and let later expectations fail, but the error would then show up somewhere unrelated. Keeping an explicit assertion names the cause.

NullStreamsAreRefused has no guard, and I leave it alone, since it does not need the parameters. The edit has to be consistent across every suite that had the skip, otherwise one file keeps masking the problem. So the automation, processor, sample-rate and controller tests get the same line. parametersComplete() itself stays as it is. It probably checks the published count against kParamCount, and that helper deserves a look to confirm it still matches the nine parameters the controller test expects.

The check these tests pin down is the one parametersComplete() already performs. If a parameter disappears, every dependent test now fails with one clear message rather than being skipped. Nothing about the state layout or the expected values changes. kFreshState, kStateFloats and the round-trip expectations stay the same.